On an X server that refuses GL contexts, for example one where Mesa is made to render indirectly and the server does not offer it, creating a renderer kills the whole process. The GLX context request ends in an X error, and Xlib's default handler exits. Creating the renderer should fail cleanly instead. The last error should name the X error and the request that raised it, and the host application should keep running. Any X error handler the application installed earlier must not receive these errors, and it must still be in place afterwards.

Today `createContextWithFallback` asks for desktop OpenGL 2.1 with `SDL_GL_CreateContext`. If that returns null it saves `SDL_GetError()` and tries ES 2.0. `createWindow` and `createContext` look only at SDL's return values. None of this code installs an X error handler. When the GLX request is refused, the error probably goes to Xlib's default handler, which ends the process before SDL returns. An error that comes back asynchronously could also surface later, on some unrelated request.

The fix is to wrap every stretch that talks to the X server in a scoped trap: window creation, the context attempts, and `SDL_GL_MakeCurrent`. The trap installs its own Xlib error handler and restores the previous one when it goes out of scope. Its `caught(window)` waits for the server's replies to everything sent so far on the window's connection, then returns the first error description since the trap was set or last asked. Errors are asynchronous, so without that round trip they would arrive after I had already decided success or failure. Putting the trap in its own small class keeps Xlib headers out of this file, which matters because Xlib macros clash with other headers.

I don't trust SDL's return value alone. `SDL_GL_CreateContext` can hand back a non-null context even though the server rejected the request. So a small `tryContext` helper checks the trap first. If an X error arrived, it copies the description into the caller's buffer, deletes any context SDL returned, and returns null. Deleting a context the server never made can raise its own error, so I call `caught` once more afterwards and discard the result. If no X error came and the context is null, the reason is SDL's text. For that I am splitting `failSdl` into a `sdlError()` accessor so the empty-string fallback lives in one place. Each attempt now keeps its own reason buffer. The combined message becomes "desktop reason (OpenGL ES 2.0: gles reason)", and I stop reading `SDL_GetError()` after the fact, when it may already have been overwritten.

Window creation can also hit an X error during SDL's GL visual setup and still return a window. That error can't fail the window, but it is probably the real reason a later context fails. So I store it in a new `glSetupError` string on `PlatformWindow`, and when context creation fails I prefix the context failure with it. If no window came back at all, the X error, if any, becomes the failure message instead of SDL's. In `createContext`, an X error after `MakeCurrent` counts as failure just as a nonzero return does, and the context is deleted either way.

Edge cases. `caught` with a null window can only report what has already arrived, which is the case when no window comes back. Only one trap may exist at a time. The trap in `createWindow` lives across the retry without multisampling, so an error from the first attempt is reported only if no window comes back, or is recorded as the window's setup error. The build also has to compile and link the trap's source file against X11, which I still need to check in the build files.

Tests should run the real module with `LIBGL_ALWAYS_INDIRECT=1`, set before the GL library first contacts the server. The first test checks that creating the renderer returns null with a reason containing "X error BadValue (integer parameter out of range for operation) on request X_GLXCreateContext", and that the process survives. The second test installs a counting handler beforehand and checks that it sees no errors during creation and is the handler in place afterwards.